The ImageMagick image tests and the ImageMagick picture-registration tests each keep their own private copy of the same helper. It runs an action and returns the text of any std::exception thrown. Having two copies invites drift, and each new test file would need a third. The tests should share one helper for capturing raised error text. One picture test only checks that an error occurred. It should also pin the exact message for an unknown .pdf extension.

Right now the image test class has a static ErrorOf that takes a std::function<void()>, catches std::exception and returns what() as UTF-8. It returns an empty string when nothing is thrown. The registration test file has a free function that is identical. Both are used only in QCOMPARE checks against exact messages such as "ImageMagick library not loaded" and "Stream size must be defined.". The exception is one picture test that merely asserts the result is non-empty. I'll move this into a shared test-support header, Raises.h, under the name vk_test::RaisedText. I'll template it on the exception type, so a test says what it expects to catch and can later narrow below std::exception. The function body itself probably still needs writing or checking in that header. I'll keep the empty-string result for "no throw" so existing comparisons mean the same thing.

In the image test I'll drop the private ErrorOf, include the header, and switch the three call sites to RaisedText<std::exception>. The expected messages stay as they are. The constructor case with MagickLoaded=false still resets the flag after the call, because the helper catches the exception instead of letting it propagate. In the registration tests I'll do the same. I'll also tighten the .pdf load check to compare against "Unknown picture file extension (.pdf)" rather than just non-empty. That pins the exact message so a wrong failure path can't pass.